Desktop-entry discovery works out its search folders with its own reading of the XDG variables. That reading differs from the one the sleep store and the autostart code use: a relative XDG_DATA_HOME is accepted, and an unset HOME gives no user folder at all. All three places should follow one consistent set of XDG rules, so they agree on which folders the app uses.

Right now DesktopEntries::defaultDirs reads HOME through envOr. It takes XDG_DATA_HOME as given, falling back to HOME plus .local/share only when HOME is non-empty. It then splits XDG_DATA_DIRS on colons by hand, defaulting to /usr/local/share:/usr/share and skipping empty pieces. No piece is checked for being absolute, so a relative XDG_DATA_HOME or a relative data-dirs entry ends up searched against the working directory. defaultStorePath in the Linux services code already ignores a relative XDG_DATA_HOME and falls back to the passwd entry when HOME is missing. XdgAutostart has its own absolute-path check for XDG_CONFIG_HOME. Each copy drifts a little, so I am moving the rules into shared xdg helpers, dataHome, dataDirs and configHome, and making all three callers use them.

For desktop entries, I append "applications" to the optional data home when it exists, then to each data dir in order. This keeps user entries ahead of system ones. The helper needs to keep the hand-written loop's behaviour: the same fallback list and no empty entries. It should probably also drop relative ones. Tests should check that a relative XDG_DATA_HOME is ignored, that an unset HOME falls back to the passwd directory, that an unset XDG_DATA_DIRS gives the default pair, and that the order comes out data home first, then each data dir.